The line graph now renders, but our set of sample charts still covers only pie, bar and stacked bar charts, so nothing exercises or records what a line chart looks like through the Save outputs. I want line charts in that set: a plain one saved in every format, like the plain bar and stacked charts, plus cases that reach the line-specific features. Those features are point symbols, markers, annotated text, an extra line, negative axis parts and user X-axis labels. Without these, regressions in the new line drawing go unnoticed.

Each entry in the chart list today has a name, a kind, a function that scripts the Draw object, and the formats to save in. The kind is Pie, Bar or StackedBar, and it joins the format name to pick the Save member, as in SavePNGPie or SaveGIFBar. Before, a line chart could not be drawn at all, because the engine refused it as not implemented. So the list had no reason to include one. With the line graph in place, a Line kind should map to members such as SaveJPGLine, and the list needs entries that use it. I also update the comments on Format and Chart so they mention Line.

I want a shared data helper rather than copying points into each case. Three sensors over days 0 to 14 give a predictable, smooth set of curves through a sine term. Each has its own colour and name, and the axis texts are set. I add the points one per sensor in turn rather than sensor by sensor, because that is how real readings arrive. Whether the engine handles a line whose points are not contiguous is something the picture should show. The legend code assumes each line's points sit together, so this interleaving deserves a careful look when I check the output.

The plain case sets a title with a position, a grid and a grid colour, and it is saved in PNG, GIF, JPG and BMP. That follows the plain bar and stacked entries, so every encoder meets a line picture once. The other two cases need PNG only, since they test drawing, not encoding.

The annotated case should touch as many line-only members as one picture can hold. It sets a point style, point size and line width, a plot area colour, a plot border, and horizontal X values. It adds markers for each style from 1 to 8, two pieces of graph text with border and leader turned on, and one extra line. The graph text is where arguments are easy to get wrong. AddLineGraphText takes floats, and one text holds a newline while the other is turned 90 degrees, which tests multi-line and rotated text. AddExtraLine takes integers, including a packed colour value, so I pass them with explicit int32 types to avoid sending doubles where the member expects integers. The markers go along y = 26, above the data, so they do not hide the curves.

The third case covers the axis paths the bars never reach. It draws a parabola from x = -6 to 8 that falls below zero. It sets negative spans on both axes and an explicit origin, a fixed X gradation and top, and user X labels at -4 and 4. The legend is hidden because there is only one curve. This exercises how labels are looked up for negative values, which the label code now reports using the original value text.

Other parts move with this. The render test that expected the not-implemented error goes away. The fuzz harness gains a line focus alongside bars, so it also picks line members and line outputs. A test over this list should check that each entry produces a non-empty image in each format it lists through the right Save member. Any stored reference pictures for the new names still need creating and reviewing by eye, especially the interleaved sensors and the rotated text.